The per-port lookup helpers for pin directions and used-pin masks rebuild an array of field addresses on every call. I want one fixed mapping from port number to the settings field, shared by all calls. Results must stay the same, and the helpers should be easier to read and check.

Today DirectionsOf and UsedOf each fill a local array with pointers to the five port fields of the given ProjectSettings (PortADir through PortEDir, and PortAUsed through PortEUsed). They then index it by port and dereference the result. The port-to-field mapping never depends on the object, yet it is rebuilt from s each time. So the table cannot be constant or shared.

I'll turn each table into a static constexpr array of pointers-to-member of ProjectSettings and apply it with s.*table[port]. The mapping then exists once, at compile time, and the object comes in only at the point of access. A switch would also work, but it spreads the mapping over more lines. The order A to E stays the same, and both helpers still return a reference into s, so callers need no changes. A test should check that writing through the helpers for each port from 0 to 4 changes exactly the matching field, for both helpers.